Every user-defaults key in Lexicarta is currently declared by hand in Settings, as a separate key-name constant with its own hand-written getter and setter. Adding a setting means editing several places and keeping its name, type and default consistent by eye. The request is to describe each setting once, with its stored name, type, default and how soon a write reaches the file, and to read and write it generically. The stored names must not change, because earlier installations wrote them. Callers, the app delegate tests among them, need to keep compiling against the new form.

Today Settings exposes each key as a static string constant with a Key suffix, such as crashOnExceptionsKey, visualizeMutuallyExclusiveConstraintsKey, installationUuidKey, enableUserStatisticsKey and disableUserStatisticsKey. Beside each constant sits a pair of accessors. The app delegate tests use those constants to reach the raw Defaults store. They check that start-up set crashOnExceptions, stored a false value for visualizeMutuallyExclusiveConstraints, and created an installation UUID once and kept it. They also seed the two user-statistics flags before launching.

Settings is becoming one table of typed keys. Each entry is a SettingKey<T> that carries its stored name as a QLatin1StringView, its default, and a SettingWrite mode. Settings gains a generic value() and setValue() for those keys. The Key-suffixed constants go away and the table entries take the bare names. Any code that spelled Settings::fooKey now has to spell Settings::foo.name. The tests go through Defaults directly on purpose, so they can see what actually landed in the store. They should keep doing that, and not switch to Settings::value(). Otherwise a wrong stored name could slip past, since the typed read and write would agree with each other. I only swap the identifier, so boolForKey, objectForKey, stringForKey and setBool now receive key.name. That is probably fine if they accept a QString and a QLatin1StringView converts to one, but I should confirm Defaults' signatures take it without ambiguity.

Nothing these tests assert changes. The order of the start-up log is the same, and so is the UUID pattern check and the analytics userUUID map. The opt-in cases behave as before. The objectForKey(...).isValid() check still matters: it separates "explicitly stored false" from "absent and reading false", and a registered default could blur that line. I keep it as it is.

Other callers need the same rename, such as the usage-statistics choice tests. So does production code that used the old constants or accessors, and I still need to look over it. The Settings tests themselves carry the real proof. They check each key against its literal stored name and try sample values beyond 32 bits, fractions and non-Latin-1 text. Here, it is enough that the file compiles and still passes.